Calibrating 工艺分析 reads the run's certificates from the registry on the window's thread. On a remote PostgreSQL registry that can stall the main window. Wanted: the certificates are read in the background and handed to 工艺分析 when they arrive, and a late answer for a run no longer shown is dropped. Reports still need the calibration at once. Other controllers also want the registry's instrument list without blocking.

Right now calibrateAnalysis calls zq::runCalibration synchronously on the archive, copies the instrument, thermocouple and correction into a ReportCalibration, and sets it on the analysis window. Against a shared server that blocks the UI. I'll make ArchiveControl own a registry reader that works off the window's thread and answers by signal. It is created lazily against the archive that is open now. The member sits after m_archive so it is destroyed before the archive it reads, and I reset it wherever the archive is reset or reopened. While a read is pending, the analysis must not keep another run's correction. So when the shown sha256 differs from m_calibratedFor, I clear it and set an empty calibration first. When the answer comes, calibrationRead drops it if the run has changed. A report is built from the archive as it stands, so calibrationNow keeps a blocking read for that caller.

Desk gains askInstruments and showStatus hooks. ArchiveControl answers askInstruments with instrument serials through a one-shot connection tied to the caller's context. The failure path in keepRun must also delete the archive window before letting the archive go. The test should pin down a few things: answers come in the order asked, a reader destroyed with a read still queued does no harm, and the calibration and device-list signals carry the run's thermocouple and instrument certificate and the two devices, each with an empty error.